In StrainFigures::take, the comment about checking a block first, branch-free, sits above the rows_only shortcut, which only counts rows and checks nothing. It should describe the code it actually explains, so readers are not misled about what the counting path does.

Right now take opens with a comment saying most rows change no extreme and no peak, so a block is checked first, branch-free, and taken row by row only when it would change something. Directly under that comment is the rows_only branch, which adds block.size() to rows and returns without checking anything. The comment really belongs to the code that follows: computing ranged, building the followed array, and presumably the changes_figures check on the block.

I will move the two comment lines below the rows_only early return, directly above the ranged computation. Nothing else in the function changes, and the behaviour stays the same. This is a comment placement only, so no test is needed. The neighbouring edits elsewhere are only a cleanup of how run_row_loop passes the block and a reworked empty-stamp check, and they need nothing from this function.